This file carries its own private helper for lowercasing ASCII letters in a file name. The shared text helpers already provide case-insensitive comparison and extension checks. The lowercasing should live there too, so that every caller folds case the same way and this code stops keeping its own copy. Matching behaviour for jpg partners must stay exactly as it is.

IndexPartners keys each jpg by a lowercased copy of its name. RemovePartners looks up the mp4's title plus ".jpg" the same way, so a "Clip.JPG" next to "clip.mp4" is still found. The lowercasing comes from a local AsciiLower in the anonymous namespace. It maps only 'A'–'Z' and leaves every other byte alone, which matters for multibyte names. The shared text helpers already have EqualsIgnoringAsciiCase and, it seems, a per-character AsciiLower. So I'm adding an AsciiLowered(std::string) there, declared next to EqualsIgnoringAsciiCase. It folds each char through that per-character helper. I'm giving it a different name so it doesn't clash with the single-char AsciiLower overload.

Then I delete the local copy and point both call sites at the shared one. Index key and lookup key must go through the same function, or matches silently break. I still need to confirm that the per-character AsciiLower touches only ASCII capitals, the way the old loop did. A test should check that mixed-case ASCII folds, and that bytes at 0x80 and above pass through unchanged.